On the driver list page, the toolbar row holding the search field, the list's buttons, the colour legend and the driver count is too wide when the window is at its minimum size, and the buttons end up drawn on top of one another. The controls should all stay readable and clickable at the minimum window size, grouped sensibly.

Today DriverListWidget builds one QHBoxLayout holding the search edit, all eight buttons (refresh, filter, use, edit, delete, compare, import, export), a stretch, the legend label, 12 px of spacing and the count label. At the window's minimum width, that row asks for more width than the page has, and Qt then lays the buttons over each other instead of clipping or wrapping. I could shrink labels, switch to icon-only buttons, or lower the window's minimum, but each of those gives up readability or hides a real constraint. Splitting the row keeps every control as it is and roughly halves the width the toolbar needs.

The natural split is by purpose. The first row holds the search with the controls that act on the list itself, refresh and filter, then a stretch, the legend and the count, so the figures stay to the right of the search as before. The second row holds the actions on drivers: use, edit, delete and compare on the left, then a stretch, and import and export on the right since they act on the database rather than a selection. A QVBoxLayout with 6 px spacing stacks the two rows under the existing name toolbar, so wherever toolbar is added to the page probably needs no change, though that is worth a check. Tab order follows creation, not layout, so it should be unaffected. A test should resize the widget to its minimum size and assert that no two toolbar buttons' geometries intersect.